The receiver takes syslog over UDP and plain TCP on one port, but it cannot accept syslog over TLS. Senders that only forward encrypted syslog cannot deliver to it at all. We want the receiver to also listen for TLS syslog on its own configured port, using the certificate, key and optional CA that are configured. TLS messages should be stored and forwarded exactly like TCP ones, and they should be held back the same way while storing is held. When TLS is configured but cannot work, because the files are unusable or the port is taken, the operator should be told once, and the per-second counters should say why.

Today the receiver core owns a UDP socket and one TcpIntake on the same port. Its delivery lambda hands each stream message to the datagram intake, and it pauses that intake while the write queue is holding, so senders wait instead of losing messages. openDatabase() reads "tcp" and "tcpperaddress". The first time it runs, it also starts forwarding and the integrity check. Nothing receives TLS. The closest piece is the forwarding side, which already has TLS destinations and a tlsAvailable() check, and that check reads "tlscert", "tlskey" and "tlsca".

The TcpIntake itself can be made TLS-capable through setTls(), which makes its listener wrap accepted descriptors in QSslSocket and the intake start a handshake. So I won't write a separate TLS server. I'll keep a second TcpIntake, tls_, next to tcp_. It shares the same deliver lambda, so a TLS message takes exactly the datagram path with the peer's address. It also gets the same setPaused() call from the queue's holding callback and the same per-address connection limit as tcp_. This keeps flow control identical across both transports.

Reading the configuration should happen once, like forwarding. I'll add a tlsRead_ flag and a configureTls() called from openDatabase() before forwarding starts. It reads the settings into a TlsSettings member from the settings header, which I now include. If the cert or key cannot be used, it emits problemReported once, records the reason in tlsUnavailable_, and leaves TLS off. I haven't decided exactly how the settings are loaded yet, so I should check what the settings header offers for reading these values. Binding is a separate step, listenTls(), driven from bindPort() so that port().bind() and close() cover TLS too. UDP's result stays the result. A TLS bind failure is reported once and kept, just as tcpBindError_ is for TCP. The destructor has to reset tls_ alongside tcp_, before the intake's callbacks go away.

For the counters, IntakeSecond gets a tlsNotes list next to tcpNotes. It stays empty while TLS is not configured and carries lines while it is: why it is not received, and the connections refused or closed. It must also be added to the QDataStream operators, since it crosses to the windows. reportTls() mirrors reportTcp(), so the core gains reportedTlsTrouble_ and lastTlsReportMs_ to rate-limit the reports. tlsSummary() and tlsNotes() build the texts. The public tls() accessor mirrors tcp(), so tests and the UI can see whether it is listening.

Edge cases need care. If TLS is not configured at all, tls_ never listens and tlsNotes stays empty, so nothing gets reported. If "tlsport" equals the UDP/TCP port, the bind should fail and be told, not crash. Handshake failures count as closed connections and must not reach the intake. While the queue is holding, TLS reads pause too. The comments on CoreServices::settings, port(), openDatabase() and the class summary need updating to mention the TLS values and the separate port.

Tests should use generated test certificates and check several things. A QSslSocket client's messages, in both framings, should be stored with the peer address. A missing or unreadable key should produce one problemReported, no listener, and a tlsNotes line. A taken TLS port should leave UDP bound and be reported once. Holding the queue should stop TLS reading until it is released. A failed handshake should show up as a closed connection in the notes without storing anything.